A new chat database lacks settings for limiting repeated wrong-password logins for one name and for the cost of the argon2id hash of stored passwords. Operators need these rows present with defaults so they can tune lockout and hashing cost.

The new-database test currently checks named groups of settings through expect_settings: the flood limits, logins per minute and the "_l_" moderation levels. It then pins the sysparam row count at 53. I am adding four configuration keys, _loginfails, _loginfailminutes, _passwordmemory and _passwordpasses. The schema's defaults probably need four new sysparam rows to go with them. If not, a fresh chat falls back to whatever the code assumes. The moderation code keeps defaults of 10 fails and 15 minutes for older databases that have no row.

In this test I want to assert each new key explicitly, so that a missing or misspelled row fails loudly. A changed total alone would not show which key is missing. I am adding one more expect_settings call for the four keys. The count moves to 57, exactly four more, which also catches stray extra rows. I still need to confirm that the default rows carry the values the rest of the code expects. The login tests expect 19 MiB and 2 passes when no row is set.